When RTF import builds a table whose rows have shifting column boundaries, the grid has many positions. Today each unclaimed position gets its own empty cell, so such tables fill up with cells that are not needed. Each area should become exactly one cell, and each run of unclaimed positions in a row should get one empty cell.

Right now BuildTable calls grid.Reset(rowCount, colCount). That fills every position with a fresh cell. Then the builder overwrites the top-left position of each area that read a cell with that cell, and nulls out the positions under each span. Every free position also becomes its own one-column area, so a table whose rows shift boundaries turns into a large number of cells, almost all of them thrown away again. I want to merge a row's run of free positions into one area, capped at maxSpan. I also want the grid to start as bare positions, so the builder places every cell itself and makes a new one only for an empty area.

The cleanest way is a ResetPositions on TRPTableRows. It clears the grid, then adds rowCount rows, each created with zero columns and then given colCount nullptr slots with InsertEmpty. Making new cells and freeing them again would be wasted work. This leaves the grid holding holes until every area is put, so the builder has to cover every position, and the area claims already guarantee that. A test should import a table with staggered rows and check two things: the number of cells equals the number of areas, and the resulting document is whole.